The alarms listing gives each alarm's state and its next ring, but it says nothing when an alarm's ring was missed because the device was switched off at the time. A user who checks the list afterwards cannot tell that an alarm never went off. The plain-text listing and the JSON output should both show, per alarm, the time of the latest missed ring when there is one, so users and scripts can see what they slept through.

Today runAlarms builds one Listed entry per store row through listed(), which fills in the record, the armed start, a state string ("armed", "off" or "gone") and the next ring time. printList and printJson then render those fields. Nothing about rings missed while the device was off reaches either output. The alarms layer has a missedAlarms() call that returns MissedAlarm entries, each with a name and a due time, so the data exists but the listing never reads it.

I'll call missedAlarms() once in runAlarms, before the row loop, and pass the vector into listed() as an extra parameter that defaults to empty. Calling it inside listed() for every row would repeat the query for no gain, and the default keeps any other callers of listed() working as they do now. A missed entry maps to a row by name, compared with core::equalsIgnoringCase, and entries with an empty name are skipped so they cannot match an unnamed record. If several entries match one alarm, the last one wins. That only gives "the latest" if missedAlarms() returns entries oldest first, which I still need to confirm. The new optional missed field on Listed holds the result.

In the text output I'll append "missed <time>" only when a missed ring is present, so lines for other alarms stay the same. JSON always writes a "missed" field, empty string when absent, in line with how "armed" and "next" are handled. Tests should check: case-insensitive matching; an empty-named entry not attaching to anything; the last match being chosen when there are several; the text suffix showing only when a ring was missed; and the JSON field being empty for alarms with no missed ring.